Two DiskWait tests check that the window stays responsive while a backup write is blocked on the disk. Today they only wait until the copy reaches b.bin. They never confirm that the write is still held at that moment. If the gate releases early, the responsiveness checks can pass without any busy disk. The tests should prove the write is still waiting before testing the window.

In both tests the flow is the same. The test clicks btn_Backup and waits until gate_.reached() reports that the copy hit b.bin. It then checks timerFires() in one test and answers a dialog with "Yes" in the other. Nothing between those steps confirms that gate_ is still closed. If the gate lets the write through, the window appears to answer while the disk is busy, when in fact the disk is idle. That is a false pass on exactly the property the tests exist for.

I'll assert !gate_.isOpen() right after the reached() wait in each test. I'll use the same "the window froze while the disk was busy" message so that a failure reads consistently with the timer check. isOpen() probably has to exist on the gate helper, so that still needs a look. The assertion is an ASSERT, not an EXPECT, because the later checks mean nothing once the gate is open.